The demultiplexer does nothing yet. A parse step makes no progress, so video and audio reads return only what the rings already hold and then end. Opening a file runs no analysis: there is no byte-rate estimate, no check for a system header and no handling of transport streams. Video and audio should be pulled from program streams and from transport streams on demand. Opening should leave a usable byte rate and a rewound source. A slow or absent reader must not block the other one, and one thread that pulls both must never deadlock.

Right now `parse_step` returns false at once, and `opening_analysis` is empty. `reset_parser` only zeroes the bit reader's word index and bit offset and the sinks' fill counts. Every caller of a ring read therefore sees "nothing more" as soon as the ring is empty. The rate fields the opening should set keep whatever they held before. The pack parser and the transport-stream converter sit beside this file, but nothing drives them.

The parse step should be driven by demand. It finds the next pack start, or in transport-stream mode the next `00 00 01` prefix whose stream code is at least 0xBC. It then parses units until the reader running it has something new. For video that means the pack gave video, or there is a pending audio target. For audio it means the pack gave audio, or the video ring has reached its target. A plain bool cannot say "stop because the other ring is full and its reader will drain it". So I turn the result into three states in the header: progress, none and blocked. A program end code under the cursor ends the step and is consumed, so the next step goes on with the pack after it.

The other reader is the hard part. Before each unit I check whether the other ring still has room for a pack: 0x4000 bytes, or a rebuilt transport-stream piece plus 64. If it has room, nothing waits. If it does not, I record which thread last pulled each stream, using the address of a thread_local tag, and when it pulled. When the same thread pulls both, waiting would deadlock, so it never waits. When the other reader pulled within `kReaderActiveMs` from another thread, the step returns blocked. Otherwise a stall timer gives a reader that is just starting up to that same time to turn up. After that the step goes on, and the full ring drops packets whole. This lets one thread pull both and lets a reader that never shows up be ignored, without a condition variable tied to ring consumers. The readers must call `note_reader_active` when they pull. Those call sites live in other files and need a look.

The opening analysis does several things in turn. It resets the demux state and detects a transport stream from the first block, switching to converter mode and seeking back. If asked, it parses until a system header is seen. Then it parses with SCR capture until two distinct SCRs at distinct offsets are known and both kinds of stream have appeared, bounded by ring limits of 0x1FF000 and 0x1F000 bytes. The rate comes from the mux rate times 50, scaled for sector size, or replaced by the source size over the ts divisor when those are set. Failing that, it comes from the SCR span. If that also fails, it falls back to 176128 bytes/s; outside transport-stream mode, the SCR-span rate or this fallback is then refined from the first and last pack headers in the block in hand. It ends by seeking back to the start, and starts the read-ahead fill when the source is over 1 MiB.

Other pieces have to move with this. Block loading must ask the converter for blocks in transport-stream mode and rewind the cursor. Close must release the converter through a new `release_parser`. `reset_parser` must rewind the cursor, clear the subpicture fill and reset the converter. The `apply_audio_switch` stub leaves this file, but the header still declares it, so I must confirm a definition exists elsewhere.

Tests should pull video and audio alternately on one thread to the end, and that must never block. Two threads should each get their data while the other drains. A truncated or garbage file must end cleanly. The rate should match mux_rate×50 when a pack header gives it, and fall back otherwise. Seeking back and switching audio must still deliver data.